The table of file-failure reasons keeps each message as two loose string fields, one English and one Chinese. Each lookup picks between them by checking for Chinese by hand. Other parts of the program carry text in both languages too, and they should all handle it the same way. That way a pair is stored and picked in one place, not re-decided in each file. I want this table moved onto the project's shared way of holding bilingual text. Every message a user sees must stay word-for-word the same in both languages, including the long temporary-file explanation.

Right now `Reason` holds an error code plus two `const char*` fields, `english` and `chinese`. `fileFailureText` walks `kReasons` and returns the path, a colon, and `chinese(language) ? r.chinese : r.english`. So "choose the language" is written inline here, and the pair of texts is just two unrelated members that happen to sit next to each other. Any other place in the code that keeps bilingual strings probably repeats the same pattern, and that is the duplication I want to get rid of.

I plan to include `lang/bilingual.h` and replace the two fields with a single `BilingualText text`. Each row becomes `{code, {english, chinese}}`, and the lookup becomes `std::string(r.text.in(language))`. I could also have added a small helper in this file that takes a `Reason` and a language. That would only move the ternary somewhere else and still leave every file doing its own version. Keeping the pair as one value with its own selector means there is one definition of "which text for which language". Because `kReasons` is `constexpr`, `BilingualText` has to be an aggregate or constexpr-constructible from two literals. I need to confirm that in the header. I also wrap the result in `std::string` explicitly, because `in()` may return a pointer or a view, and concatenating that with `failure.path + ": "` needs a defined type.

There are a few edge cases. The old code sent every language other than Chinese to English. `in()` has to keep that fallback, or a third language would suddenly get a null or empty reason, so I need to check how it treats other `LanguageIndex` values. The `kFailNoTemporaryFile` English sentence is long, so I am splitting it across two adjacent literals. The break falls after "the old " with the space kept, and "one, so nothing was changed" follows, so the joined text matches the old sentence exactly. The escaped quotes around "fre" in `kFailOwnChannelFile` carry over unchanged.

Some things stay as they are. The `chinese()` helper is still needed because the "being saved by another program" branch builds its message inline from `fileName(failure.path)`. The fallback for unknown codes is also untouched: `std::strerror` for positive codes, otherwise "unknown error". Moving those onto the shared type as well could be a follow-up. The build has to pick up the new header, and it is probably worth searching for other tables with the same english/chinese field pair so they can be moved the same way.

A test should go through every code in the table and check that `fileFailureText` returns the path, ": ", and the expected text in both English and Chinese. The test should spell out the long temporary-file message in full so that a broken literal split shows up. It should also check that an unlisted code still falls back to `strerror` or "unknown error". If the project has any language besides English and Chinese, the test should confirm that it still gets the English reason.